The master mesh cannot be edited geometrically today. Users cannot mirror nodes or elements across a plane, translate nodes, or merge nodes, either listed nodes onto a target or the coincident nodes of a selection of elements. These edits are needed to repair and build meshes in place. Each must check all of its input before it changes anything and leave the mesh untouched when it refuses. Rebuilt elements must get new IDs. Previews must change nothing but number exactly as the real call would. Failures must be logged and reported as an empty result.

The master mesh currently offers element addition through `_addElements`, which numbers from a running `next` counter. It accepts node IDs above the largest node tag, up to a `plannedNodes` count, so that an edit which creates its nodes first can refer to them. None of the edits I need exists: mirroring nodes, mirroring elements of a component, translating nodes, merging listed nodes onto a target, and merging coincident nodes of selected elements. All of them rebuild or copy elements over nodes that are new or changed.

The `plannedNodes` contract fits these edits poorly. Translation plans its whole rebuild before any change, over IDs counted from `m_maxNodeTag + 1`, so that a refused shape leaves the mesh untouched. A preview creates no nodes at all, yet it must still number its elements as the real call would. The edits already check their nodes themselves through one shared helper, so a count of permitted IDs above the tag adds nothing. I will replace the parameter with a `checkNodes` flag. Edits that validated their nodes, or that create them first, pass false. The existing callers of `_addElements` still need a look so they pass the right value.

Several pieces repeat across the edits, and they belong in private helpers. The first refuses the first listed node that is not an active node, with a message naming the operation and the ID. The second reads node positions in the order given, using one bulk read of the node entity when the list is long. The third creates nodes numbered from the largest tag + 1 and rounded to six decimals. It adds them only outside a preview and throws on a non-finite position or when IDs would leave the int range. The fourth adds an edit's batch component by component in ascending component order, one transaction each, with the shared node lists and the edits' attributes. Shared helpers keep the numbering identical between preview and real call, and that identity is the whole point of a preview.

Edge cases need care. Merge takes an unordered set, so I sort the IDs first, which keeps the result independent of hash order. Translation can list a node twice; the repeat gets its own new node, which no element uses. A translated coordinate can overflow single precision and must be refused. Merging can collapse an element: a quadrangle that loses one edge becomes a triangle, and other collapses are dropped. Points, normals and translations must be exactly three finite values. Shapes must be first order, and any first-order shape missing from `models` is added there.

Translation is the exception on failure. If it fails after the first change, it returns what it gathered so far, so the caller learns what changed. The header comment has to state this next to its declaration.

Tests should pin down several behaviours. A refused input, such as a missing node, a missing target or component, a bad triple or a second-order shape, leaves the mesh unchanged and yields an empty result. A preview returns the same IDs as the following real call and changes nothing. Rebuilt elements have IDs above the old maximum, and the old elements appear in a final removal transaction. Merged nodes that no element uses any more are retired. Merge output is stable across set orderings. Translating with repeated IDs gives a consistent result.